The deck shuffle misplaces answers when an empty answer sits below the last filled one. With draws 2, 1, 1 over answers "", R, "", C, the last answer C stays put and only R moves. The shuffle should treat that empty slot like any other answer.

The test ShuffleSwapsFromTheLastAnswerDown feeds a table of cases: starting answers, the draws the fake random source returns, the expected answers, and the bounds the shuffle should request. The simple cases fit a plain walk: for each position from the last non-empty answer down to 1, swap it with the drawn index. In the case with an empty answer between R and C, the bounds are 3, 2, 1, as expected. Yet the current expectation, "", "", R, C, leaves C at index 3. Swapping 3 with 2, then 2 with 1, then 1 with 1 gives "", C, R, "", "". So the shuffle probably treats empty answers specially, or swaps against the wrong slot, rather than just using the drawn index. This is the bug behind the comment that the empty answer "is shuffled with the rest."

I will make the shuffle do exactly that walk, with no special handling for empties, and leave the requested bounds as they are. The other cases must still pass: True/False with draws 1, 1 swaps, and with draws 2, 1 stays the same. The all-empty case must still make no draws. The fixed expectation for the mixed case is "", C, R, "", "".